When a paragraph text layer's box is too short for its text, the host quietly leaves out the lines that fall below the box. The render tool says nothing about it, so a user can lose part of a quote with no hint of why. Before rendering, the tool already warns about characters no installed font has. It should also warn when lines are left out, and the render should still go on. The warning should point at the layer's box, name the layer when the scene has several, and say how many of how many lines are not drawn.

Today `NoteLayer` calls `minihost::SplitFontRuns` on the layer's text and font and keeps only the `missing` code points. For each one, up to `kMaxMissingCharacterLines`, it writes a warning at the text path, plus one summary line for the rest. If the font fails to load, it catches `FontError` and says nothing. Font runs know nothing about the box, so the tool cannot tell that lines fell off the bottom. The code that decides which lines fit is the host's layout.

So I'll run `minihost::LayoutText(layer, fonts)` here instead. The layout carries `missing` as well as a new `lines_left_out` count, and `lines` holds the lines that are drawn. The alternative is to measure line heights in the tool against the box, but that would copy the host's wrapping and baseline rules, and the two could drift apart. Reading the count from the host keeps the warning in step with what is actually drawn. Layout can fail in more ways than font loading, so I'll widen the catch to `std::runtime_error`. The silent return stays, because the scene read and the render report failures themselves.

The `warn` lambda now takes the member key, so missing characters still point at "text" and the new warning points at "box". The total is the drawn lines plus `lines_left_out`. The layer is named only when the path is not plain "layer", meaning a scene of layers, and the name goes through `QuotedText` so a newline in it comes out escaped. A point-text layer probably never leaves lines out, so it will stay quiet. An empty paragraph counts as a line, and a box too short for even one line leaves every line out. Both need to come out right in the host's count. Because the function now reports more than missing characters, I'm renaming it to `NoteTextShortfalls`. The header comment and its caller need the same rename.

Tests: in the host, `lines_left_out` is zero when everything fits and equals the total when nothing fits. It must also be counted across every paragraph, so "one\n\nthree" in a box one line tall leaves out two. In the CLI, compute the expected count with `LayoutText`. Then check for exactly one warning at `layer.box`, or at `layers[0].box` with the escaped layer name, and that frames are still written. A box that holds all the text should give no warning.